The lookup helpers (customer by phone, customer details, product by ID or UPC, payment type by ID or name, employee by name) should read straight from the database without depending on how the tables are set up elsewhere. Today some of them build filter text with the looked-up value quoted into it, others need a particular index, and each reads whole rows. A value with unusual characters relies on that quoting being right. When several customers share a phone, which one comes first is not clearly defined. Lookups should take values as given, read only the needed fields, and return rows in a fixed order.

Right now the helpers go through the TTable layer. `equalsText` pastes a value into a filter string with `QuotedText`. `firstWhere` hands that filter, plus an optional index name, to `first(Selection{...})`. `CustomerComboRows` does the same through `rows(...)`, and the payment-type and employee helpers call `findKey`, either by primary key or with an index such as "PaymentType" or "Name". `GetCustomer` already avoids raw text by parsing the ID to an int, but it still formats the number into a filter string. Every path reads full `TRecord`s even though each caller needs one to three fields.

The file's header comment says these lookups leave the tables' own filters and index choices alone. That holds today only because Selection is separate from the table state. The deeper problems are elsewhere. A value that has to survive being quoted into filter text depends on `QuotedText` handling every character correctly. Each lookup is also tied to whatever index it names. And the order among equal matches comes from that index, so when two customers share a HomePhone, it is not clear which one `CustomerIDByPhone` returns or how the combo rows are ordered.

I'll write the lookups as plain statements of their own. A `selectWhere` helper makes sure the table is open via `opened(table)`. It then builds SELECT with only the requested fields, FROM the quoted table name, and WHERE the quoted field equals a single placeholder, with an explicit ORDER BY and an optional LIMIT. It runs the statement through `Sql::run` on `TDM::instance().DB()`, with the value bound and the table name passed along. I still need to check that `Sql::run` and `Sql::quoted` behave that way. `firstWhere` becomes that helper with " LIMIT 1", returning the row's `QSqlRecord` or nullopt. I could keep Selection and fix the quoting instead, but that leaves index-dependent order and whole-row reads in place, and the table layer adds nothing here.

Order needs a deliberate choice. I'll sort every lookup by the table's ID column: CustID for customers, ProductID, ID for payment types, EmployeeID. That makes "first" mean the lowest ID, and the combo list comes out in CustID order. The phone checks share a `customerByPhone` helper so that the existence test and the ID lookup always agree. Fields are read by position, so each caller's field list and its `value(n)` indices have to match exactly. That is the easiest place to slip, for example LastName, FirstName, Gender in `GetCustomer` and Description, SellingPrice in `GetProduct`.

Fallbacks stay as they are: 0 for an unknown phone, empty details for a non-numeric or missing customer, an empty description with `FixedTwoDecimals(0)` for a missing product, an empty string for an unmatched UPC, employee name or payment ID, and -1 for an unknown payment name. `GetCustomer` now binds the parsed int instead of formatting it. Conversions move from `asInteger`/`asFloat`/`asString` to `toInt`/`toDouble`/`toString`. A NULL SellingPrice or Gender then becomes 0, which probably matches the old behaviour, but that is worth a check. Any other code that relied on these helpers positioning a table is worth a look too.

Tests should pin several things. Lookups by a name, UPC or product ID containing a quote character should find the right row. With two customers on one phone, `CustomerIDByPhone` should return the lower CustID and `CustomerComboRows` should list both in CustID order with the empty third column. Misses should return the defaults above, including a non-numeric customer ID. Finally, a table whose filter or index was set by a screen should still have them after a lookup.